Tests that drive a level through PlayOnScreen can only stop when the result is shown, when the frame limit is reached, or when a worker level's timer runs out. A test that wants to check some mid-level state has no clean way to halt play once its own condition holds. The wanted outcome is to let a caller hand in an optional stopping condition and have play end as soon as that condition is met.

Right now PlayOnScreen loops while logic.ResultShown is false and frame is below lastFrame. lastFrame is frameLimit when frameLimit is positive, and otherwise is derived from LevelInstance.LevelTime. Inside the loop, a worker level (ModeObjectives or ModeQuest) also stops early once EndTimer is negative and the level timer has finished. A caller cannot supply its own stop point, so a test that needs a mid-level state has to guess a frame count.

I'll add a const std::function<bool()>& parameter named until. At the top of each iteration, before the worker-timer check and the dialog handling, the loop checks until and breaks if it returns true. Because the check is guarded, an empty function acts exactly like today. The header declaration should probably give until a default of an empty function so existing callers still compile, and it also needs <functional>. This still needs a look. Because the check comes first in the iteration, a condition that is already true on entry stops play before any dialog button is pressed. A test should pin down two things: the early break happens when the condition turns true, and a run with no condition ends the same way as before.